The shared scripted message-box double in the test support cannot record where a folder chooser was asked to open. Because of that, a window test has to subclass it just to capture the start folder. Tests should be able to check the requested start folders directly on the shared double.

Right now the scripted boxes class answers questions from a queue and keeps the boxes it has shown. For BrowseForFolder it returns an empty string. It has no override of browseForFolderAt, so the start path is lost. One window test works around this with its own StartFolders subclass that appends to a local list. That test also builds its context by hand instead of deriving its Frame from TestApp. Moving the recording into the shared double lets that test drop the subclass and read frame.boxes.folderStarts. It also means every other test gets the start paths for free.

The new override appends the start path to a public folderStarts list and returns an empty string, just as BrowseForFolder already does. Tests therefore keep seeing a cancelled chooser. While I'm in this file I'll remove the stray NoRegistry doc comment. The dependent test should check that the two browse buttons ask for /music and then /music/lists, in that order.